The request status tab's view button does nothing. frmFinal::Get_CanPenProc is an empty stub, so the chart never lists a patient's cancelled or pending procedures, and staff cannot check where a request stands. The tab should fill its lists when the button is pressed, as the chart defines.

Right now the shell already connects cmdView[0] to Get_CanPenProc through trapped(), but the loader body is empty, so pressing the button has no effect. Other loaders in this file, such as LoadXrayResults, are still empty too. I'll keep the request status logic out of this shared stub file and put it in its own unit, chart/requeststatus. frmFinal::Get_CanPenProc then just forwards to chart::Get_CanPenProc(*this). That keeps this file a thin dispatch table, the same way the statement code already lives in its own unit. The header comment needs to say where the request status lists live now.

The grids on that tab probably need their own handlers as well, such as row selection. So wireHandlers should also call a chart::WireRequestStatus(*this) right after the cmdView[0] hookup. Separately, the program folder helper is moving from chart into modGlobals. That probably means the new code can share it, so the chart tests must switch to modGlobals::SetProgramFolder. A test should press cmdView[0] for a seeded patient and check that the lists fill with that patient's cancelled and pending rows. It should also check that a patient with none gets empty lists without an error.